Exporting a game costs one stream write per output line, which is slow on large PBN files. The export should get faster with byte-for-byte identical output. Before that work lands, the tests need to prove that a game much larger than any staging the writer may use still comes out complete, in order and with its closing blank line. Separately, two export test files each carry their own copy of the `ExportCapture` helper, and the copies already differ. There should be one shared helper that both files use.

Today this test file defines its own `ExportCapture` in an anonymous namespace. It points the export at a `std::tmpfile()`, always sets `PBN_EXPORT_CFG_NOCR` to 1, and reads the file back in `Text()`. The other export test file has nearly the same class. The difference is that it takes `bool bOnlyLf = false` and sets NOCR from that. Two copies will drift further, so I'm moving the class into one header next to the export internals and including it from both files. The shared version keeps the explicit boolean with its default of false, which preserves the other file's behaviour. Every use here then becomes `ExportCapture Capture(true)` so this file still expects LF-only lines. I'd rather not flip the default, because that would silently change the other file's expectations.

The reason for touching the tests now is the writer. `WriteBytes` is about to gather a game's bytes in a 32 KiB array (`1 << 15`) between `ExportGameBegin` and `ExportGameEnd`. When the array would overflow it flushes early, and a single oversized write goes straight through. None of the existing game tests produce anywhere near that much text, so the mid-game flush path would go untested. A bug there, such as dropped bytes, lines written twice, or pieces out of order, could pass every current test.

The new test builds a game comment from 3000 pieces. Each piece after the first is 70 characters: a six-digit number starting at 100000, 63 copies of a letter cycling through the alphabet, and a newline. The first piece opens with "{" and a final "end}" closes the comment. That is far beyond 32 KiB, so the buffer fills and flushes many times within one game. Every line is distinct, so a lost, repeated or swapped chunk shows up as a mismatch rather than blending in. The game comment comes before the first tag, so the expected prefix is all the pieces, then "end}\n" and `[Event "?"]\n`. I compare only that prefix, to avoid restating the whole tag block. I use `ASSERT_GT` on the size first so the `substr` calls are well defined.

The tail matters as much as the head. The text must end in "]\n\n": the last tag line followed by the blank line that ends a game. That pins down that the final partial buffer is written by `PbnExportGame` itself, before `Text()` reads the file. It must not depend on the capture's destructor, which only later calls `PbnExportFile(nullptr)`.

One edge case is the comment store. Adding 3000 comments probably makes the `Game` helper's `Comments` vector reallocate. The tag data's `pcComments` could then point at freed memory, and `NrComments` would be stale. So after building the comment I repoint `pcComments` at `Comments.data()` and set `NrComments` from the vector's capacity. I should check how `Game::Comment` fills the store to confirm that capacity, not size, is the right bound. Each line here is small, so the oversized single-write path is not covered by this test. It may deserve its own case later, using a long enough tag value.

Beyond the header, the other test file needs its copy removed and the include added. The existing expectations in this file should stay unchanged, since batching must not alter a single byte of output.